Saved Motifo songs are not recognised by the Linux desktop. A file manager sees a .zub file as generic JSON, or as nothing at all, so it cannot show a song icon, offer Motifo to open it, or hand the file to Motifo on double-click. The desktop should know a saved song as its own type. It should do so by the .zub name and also by content, so that a renamed song, or one written by an older version, is still recognised. Ordinary JSON files must stay plain JSON. This matters because opening songs from the file manager is the usual way people return to their work.

Today the project file tests check what a save writes to disk: the document, one folder per idea with the loop files inside it, and the idea's WAV and MIDI files beside that folder. Nothing checks how the rest of the desktop classifies that document. The desktop's recogniser is shared-mime-info, read through GIO, and it knows nothing about our songs. It will call a .zub file whatever its generic rules say, most likely JSON or unknown. So I need a MIME definition shipped in the source tree as dist/motifo-mime.xml. It should declare application/x-motifo-song with a *.zub glob, plus a content rule. That rule has to match the opening of a song document, which begins with a "project" object, without also catching arbitrary JSON.

The content rule is the delicate part. A saved song starts with the project key, but an older writer may indent differently, as in "{\n   \"project\" : {". I will match on something both forms share and keep the rule narrow enough that a file like { "name" : "not a song" } still resolves to application/json. I could test the XML by parsing it myself, but that would only prove my reading of the spec. Running the real tools proves what users actually get. So the test installs the XML into a private XDG_DATA_HOME, runs update-mime-database on it, and asks `gio info -a standard::content-type` with XDG_DATA_DIRS=/usr/share. That way the system JSON type still exists to fall back to.

The test writes a real song through file.save and copies it to a file named "renamed" with no extension. It also writes an "older"-style document using the other indentation, and a plain other.json. The expected results are: the saved song, the renamed copy and the older file all report application/x-motifo-song, and other.json reports application/json. The helper returns gio's raw output when no content-type line is found, so a failure shows what gio actually said.

The build has to define MOTIFO_SOURCE_DIR for the test target, and that still needs checking. The test also assumes update-mime-database and gio are present on test machines. The desktop entry and its MimeType line belong with this work too, and they need a look as well.